Conversion 388 moves references from the old registers (tax offices and others) onto their parties. The step that does the one-time move goes through a small local helper. That helper hides two facts: the step runs only once, and it is tied to conversion 388. To see either, a reader has to jump between the helper and its callers. The comment above it also does not say what the count query passed to each move is for.

I want each move to read directly as a one-time step of conversion 388. The comment should say that the count guards against a second move. Behaviour must stay exactly the same.

Today `Konwersja_388` works out `czesc` from which registers already have parties. It then defines `przepnij`, a lambda that captures `this` and `czesc` and forwards to `kroki::Przepnij_Raz`. It passes the flag `czesc == w_czesci`, the update statement, the `nowe` count query, the number 388 and a state message. `na_strony` calls `przepnij` after the optional `kroki::Bez_Starej_Strony` call. The tax-office block calls it directly with part 0 and a hand-written UPDATE joining `KADRY_PRACOWNICY`, `S_US` and `KONTRAHENCI`. The lambda has only these two callers, and it adds nothing except supplying `*this`, fixing 388 and turning a part number into the boolean.

The cost is readability, not correctness. At both call sites the name `przepnij` says "move" but not "once", so the guard is invisible. The only thing that keeps a reference from moving again on a rerun is the `nowe` query, and it goes unexplained. I will remove the lambda and call `kroki::Przepnij_Raz` at both sites, passing `*this`, the `czesc == w_czesci` (or `czesc == 0`) flag and 388 explicitly. I could instead rename the lambda or keep it and document it. But a wrapper that saves two arguments and a comparison at two sites is not worth the extra hop. `na_strony` is already the one place the per-register pattern lives, so the other wrapper earns its keep and stays.

Semantics must not shift. `na_strony` captures everything by reference with `[&]`, so it reads `czesc` at call time, just as `przepnij` did through its `&czesc` capture. If `czesc` were ever changed between definition and use, both versions would see the same value. The tax-office call becomes `czesc == 0`, which is what `przepnij(0, ...)` evaluated to. The statement text, the count text and the state message "po dopisaniu urzędów skarbowych do tabeli KONTRAHENCI" stay byte-for-byte the same. I only reflow the string literals across lines, so their concatenation is unchanged.

I will also rewrite the comment on `na_strony`. It should state that a reference moves onto its party once, and that `nowe` counts the references already naming a party. The existing explanation stays: in the part begun last, references moved by an earlier run hold party ids, name no old id, and are left alone. No other file needs to change for this. I should still check that `kroki::Przepnij_Raz` keeps the argument order I am now writing out at each site.

A test should pin the observable behaviour rather than the shape of the code. Run conversion 388 on a database where employees point at `S_US` ids. Each `KADRY_PRACOWNICY.US` should end up at the matching `KONTRAHENCI.konh_id` with `RKONH_NAZWA_ID='US'`. Run it again, or resume in each possible part. No reference should be moved twice, and no already-moved reference should be cleared by `Bez_Starej_Strony`.